Clicking or dragging on the Windows-like colour scale between swatches, or in the empty strip right of and below the grid, picks up the window's grey as if it were one of the scale's colours. The custom palette does the same beside a picture smaller than its area. Picks there should be ignored, so only real palette colours are chosen.

Today windowsScaleColour returns kFace whenever a pixel falls on the 1-pixel line after each 22 by 15 cell, on a row beyond 3, or on a column beyond 12. The mouse handlers then call pickFrom on the picture at (x, y) and take whatever colour is there. So a click on a gap yields the face grey even though that grey is not a swatch of the scale. The fix should reuse the exact geometry that draws the picture rather than sampling pixels and comparing to kFace. Comparing pixels would wrongly reject a real swatch whose colour happens to equal the face colour. So I lift the cell sizes into kWindowsCellW/kWindowsCellH and move the gap test into windowsScaleGap. windowsScaleColour then uses it for drawing, and a public scaleGapAt(scale, x, y) answers true only for scale 3, the Windows-like one. The other scales presumably have no gaps, but that is worth a look. I also fix the comment, since swatches are 21 by 14 plus the gap, not 18 by 15.

The form needs a pickFromScale wrapper that returns early on a gap. The custom palette needs a bounds check against the bitmap's size, which also covers there being no bitmap at all. A test should pin scaleGapAt at x=21 and y=14 (gaps), at x=0,y=0 (swatch), at column 13 and row 4 (gaps), and check that it is false for scales 0 to 2.